Site checkboxes in the main window should always show a useful tooltip. A site with no host configured should show "未配置主机". Every other site should keep its normal hint, "在此站点搜索". Today unmarked boxes end up with no tooltip at all, so the hint is missing when it is needed.

Right now applyMainWindowHints sets the tooltip "在此站点搜索" on every site checkbox unconditionally. The marking for sites without a host also uses the tooltip, to show "未配置主机". The two fight over the same slot. If hints run after marking, the marker's more specific text is overwritten. The test also expects an unmarked box to have an empty tooltip, which suggests that clearing a marker wipes the tooltip instead of restoring the hint. I don't want to reorder the calls, because that would be fragile. Instead I'll store the standing hint on the widget as a property. The hints code sets the tooltip only when it is empty, so an existing marker wins.

The marker code probably has to change too. When it removes a marker, it should restore the tooltip from that property rather than clear it. I still need to check where that code lives. The test should pin down that unmarked boxes read "在此站点搜索" and marked ones read "未配置主机".